If the main window is closed while start-up is still waiting for the server, the admin program keeps running with no window. The close asked to quit before the event loop started, and that request is lost. The program should exit instead of lingering invisibly.

Today main runs app startup. If that succeeds, it always calls QApplication::exec() and then ExitInstance. Start-up can wait on the server, and events are processed during that wait. A user or test driver can therefore close the frame while start-up is still running. That close asks the application to quit before the loop exists. The loop started afterwards ignores that earlier request, so exec runs with no window and never returns. My fix is to look at the frame through GetMainFrame before entering the loop. If there is no frame, or it is no longer visible, I skip exec, treat the loop result as 0, and still call ExitInstance so cleanup and the exit code stay as they are. Reading visibility is more direct than trying to replay or track the lost quit request.

The login driver needs a matching change. Once it has closed the main window, it should keep answering dialogs instead of stopping its timer, so that any question shown on the way out gets answered. A test should close the main window during start-up and check that the process ends with the expected exit code. A second test should check that a normal start still runs the loop.